The same operator-facing wording is typed out by hand in many places. Examples are the "Stopped. " prefix on a run's stop message, "Waiting for ready...", the protection prompts, the program name and version, the "record"/"records" choice, and the exit-status help. This lets the GUI, the command-line tool and the run record drift apart. One case has already slipped: the console progress line prints "1 retries". Each of these texts and count phrases should have one source, so every front end says the same thing and gets singular and plural right.

In the run session, SetOutcomeMessage builds a stopped message from a literal "Stopped. " plus the stop note. RecordJson writes the version from the ZORVAN_VERSION macro through QStringLiteral. SuccessDetail picks between "record" and "records" inline in its snprintf. The send panel's LastRunText does the same pick its own way, and the console progress line has no plural choice at all for retries. The about dialog holds its own copy of the program name. I want every one of these to come from a shared operator-texts header, a Version header and a single CountOf helper that returns the number with the correct noun.

In this file I change three things. The stopped message takes its prefix from kStoppedNotePrefix instead of the literal. The JSON record's version comes from kProgramVersion via QString::fromLatin1, so the record agrees with the about line and the command-line --version. SuccessDetail drops its "%d %s" pair for one "%s" fed by CountOf(figures.Accepted(), "record", "records"). The buffer stays 200 characters. The count text is short, so truncation is no more likely than before.

Elsewhere I swap the send panel's and console's literals for the same constants, and build the command-line exit-status help from the ExitClass values so it cannot disagree with the real codes. Tests should pin CountOf at 0, 1 and 2 (0 and 2 plural, 1 singular). They should check that SuccessDetail with one accepted record reads "1 record written" and that the stopped message still reads "Stopped. " followed by the note. They should also check that the version field in RecordJson matches kProgramVersion.